Texts that are mostly UTF-8 but contain some invalid byte sequences get those sequences replaced with U+FFFD, and nothing tells the user. The standard notes of a wordlist run should report how many sequences were replaced and in how many texts, so users can judge data quality.

StartStandardNotes already writes one tab-indented line for each of three counts in StandardNotesInfo when that count is above zero: HTML texts, zipped texts, temporary copies. Then come the header-end marker and the loaded lists. Per text, the reader now records in the file's altered fields how many invalid UTF-8 sequences it read as U+FFFD. The wordlist holder sums these into a run total and counts the texts that had any, and only texts that read successfully are counted. WriteStandardNotes copies both figures into the info struct, so this function only has to format them.

I'm following the existing pattern and not adding a separate warning channel. The line appears only when the replaced count is above zero, so clean runs keep their notes unchanged. One line carries both numbers, sequences and texts, because a single figure without the other is misleading. I'm placing it with the other per-text counts, before the header-end line. A test should check that the line is absent at zero and present with both counts otherwise.